The load benchmark reports only throughput, latency percentiles and failures. It cannot say how much CPU the server itself spends per request. Comparing Halvane with the baseline that way hides whether a change made the server cheaper to run or only faster on an idle machine. Each round, and each scenario summary, should also report server CPU time per request for both sides.

The benchmark's helpers already read /proc for a child's resident size, picking VmRSS out of the status file line by line. For CPU I want the process's user and system time, with threads that have already ended counted too. Connection threads come and go constantly, so a per-thread view would miss most of the work. I'll read /proc/pid/stat, take utime and stime (fields 14 and 15), add them, and divide by sysconf(_SC_CLK_TCK) to get seconds. The command-name field sits in parentheses and may contain blanks, so I split only what follows the last ')'. The first field after it is field 3.

The runner samples this value just before and just after each load run, keeping separate values for the Halvane and baseline pids. It divides the difference by the number of answered requests, using at least 1 so a run with no answers doesn't divide by zero. A test should check that the value grows while the server is busy and that a name containing spaces or ')' still parses.